After a harvest the results dialog only offers copy and save. There is no per-site report that lists the pages crawled and the phrases found on most pages, with a way to export it. The test site the window's harvest runs use also needs pages that exercise such a report.

The test site CRunSite serves a fixed map of paths to pages on 127.0.0.1 under ".localhost" names. It has English and windows-1251 Russian pages, a link cycle, an other-host page, a missing page, a late page, and a Google result page. None of these pages share a heading. That means a report counting phrases across pages, along with inbound and outbound links, has no content that should rank one phrase above the others. I am adding report-1.html and report-2.html with the same "Shared Heading" heading. They link to each other, and the first also links to a.html, so there is a two-page cycle and a link into the existing graph. I am reusing Page() and extending the same map, so nothing else in request handling moves. I also need to update the header comment.

A test probably should start a run at report-1.html and check a few things. "Shared Heading" should appear as a phrase found on both pages. Each report page should show inbound links from the other. The cycle should not make either page appear twice. The rest of the work is in other files: the dialog's Site Report button and signal, the SiteReport command, which is enabled only when a last report exists, and the Russian texts.